The window always decides for itself where the local test file goes, so tests with fake services cannot point it at their own program folder. The window should accept an optional source for that folder and keep the program's normal rule when none is given.

WindowServices bundles the window's dependencies. InputGate and VolumeQueries are optional pointers there, but nothing lets a caller say where the local test file should be placed. The window probably works that out through the ownership rule on its own. A test that wires in fakes then cannot steer the file into a fake program folder, and a real run and a faked run cannot be told apart there. I am adding an optional std::function that returns an ownership::TestFolder and defaults to empty. When it is empty the window keeps the program's rule. A callable fits better than another interface pointer like the others, because this is a single query and fakes can pass a lambda. It also means pulling in ownership/folders.h and <functional> in the header.

The window's code still needs a look. Wherever it picks the test folder, it has to call testFolder when it is set and fall back otherwise. The main program's wiring can leave the field empty. A test should pin down both paths. With a fake folder given, the file lands in that program folder. With nothing given, the default rule still applies.